Refreshing the file list reads every matching file in one go, with no progress shown and no way to stop, so a large or slow folder freezes the program. The scan should report progress, honour a stop request by leaving the list empty, and avoid a separate lookup per file.

Today RefreshFileList loops over the kinds and then the listed names. For each name that has the right extension and is not hidden, it calls Stat on the path, skips it if nothing is there or it is a folder, reads the title with ReadEntryTitle, and appends the entry. All of this runs under a wait cursor only. There is no StopRequested check, no WorkProgress, and every file gets both a path lookup and a separate open for its title. I will first collect the candidate names, so the total is known up front, and then hand them to ScanCandidates. That function runs under a WorkInProgress, checks for a stop before each file, and reports progress after each one. If the user stops, the list is cleared and no warning about a folder with no song files is shown.

ScanEntry opens the file once and takes its kind, size and time from Info on the handle. It then reads the title through ReadOpenSongTitle. Only when the open throws a FileError does it fall back to Stat. In that case the file is still listed without a title, unless nothing is there or it is a folder. TakeTitle and TakeFileInfo keep the title and info handling in one place. The declarations belong in the header just before ResetOperationState. Tests should pin down four things: a stop midway leaves the list empty and shows no warning; progress counts reach the total; an unreadable file still appears without a title; and directories stay excluded.